The settings dialog's widgets are treated as where the game's settings live. Applying options reads the combo boxes and check boxes directly. The View menu's style, sound, animation and music commands build the hidden dialog just to keep its controls in step. A style the skin loader takes back is pushed into the dialog's lists. This leaves the dialog's controls and the game's actual state able to drift apart, for example after a loaded match. The game's own settings should be the single source of truth. The dialog should only show them, and hand back an edited choice when the user confirms.

Today `TReversiForm::ApplySettings` takes `*SideDlg` and reads each control directly, such as `ComboBox5`, `CheckBox6`, `RadioButton3` and `RadioButton7`. When the practice question is refused, it writes the old level or engine back into the combo. `ApplyViewStyle` reads the four style combos the same way. `SelectStyle` calls `CreateSideDlg()`, sets a combo on the dialog and then applies. The three toggle commands also create the dialog so they can tick its check boxes. After skins load, `TakeStyleBack` sets both the global and the matching combo. The dialog is therefore the real store, and every path that changes a setting has to remember to mirror it there.

The cause is that nothing represents "the settings" apart from the widgets. A `DialogSettings` value type already exists, since the dialog can produce one through `Values()`. I want the flow to run through that value instead. `ApplySettings` and `ApplyViewStyle` will take a `const DialogSettings &`, and `ChosenStyle` will take the item index rather than a combo. The menu commands then touch only the globals and their menu actions. `SelectStyle` builds the current value with `DialogSettingsFromGameState()`, sets one field through a member pointer such as `&DialogSettings::figureItem`, and applies it. That is why it no longer needs the dialog to exist. `RelayoutSkins` simply assigns the loaded styles back.

On the dialog side, `OptionsItemClick` should hand the dialog the game's current value and get back an optional edited value. That value is empty on Esc or Cancel and filled on Ok. The dialog needs a constructor and `FormCreate` that accept the initial value. It also needs an `Edit` method that remembers what it was shown and runs `exec()`. `AssingItems`, `AssignOpponent` and the board size radios should fill from a value rather than from globals. I considered keeping the old shape and just adding more mirroring calls, but that keeps two truths alive. Passing a value also lets the menu commands stop constructing a dialog the user never opened.

The refused practice question is the subtle case. Previously `ApplySettings` reset the combo itself. Now it only restores `Level` or `AdvancedEngine`, so afterwards the dialog must be refilled from the game state. That one refill also covers Cancel, where the old code called `AssignCombos(true)` and `AssingItems()`. I guard it with `if (SideDlg)`, since the dialog may be gone by then. The `closing` early return stays, and network games still keep side, opponent and board size. An item of -1 in a style field still keeps the current style through `ChosenStyle`, and a level item below 1 still becomes level 1 as before.

Other places probably need a look too. Whatever writes the options at program exit presumably read the dialog's controls on destruction. It should write the game's settings instead, or a match loaded behind the dialog's back would be saved with stale values. The QCheckBox, QComboBox and QRadioButton includes can go from this file.

Tests should check that the style commands and the sound, animation and music toggles are visible through `DialogSettingsFromGameState()` without relying on the dialog. Cancel should leave everything unchanged. After a refused level or engine, the dialog should show the old value. The exit path should write the game's fifteen options rather than the controls. Some values differing in every field will exercise the mapping both ways, and a `PrintTo` for `DialogSettings` will keep failures readable.